Uplink debug records currently hold the whole received frame in hex, so a device's application payload and MIC end up in the window, packet log and console. The record should still identify the frame, but without carrying the device's data.

Right now `ProcessDataUplinkAt` passes every byte of the frame to `LogDebug` before parsing it. The record tells an operator which frame arrived, but it also copies the FRMPayload and MIC everywhere debug text goes. Only the header names a frame: MHDR, DevAddr, FCtrl and FCnt. The join path gets the same treatment, logging everything but the MIC. So I route both through one helper, `LogFrameHead`, which records the total length and then only a leading slice of the bytes. For uplinks that slice is `kDataFrameMinLength - kMicLength`.

The frame may be shorter than the slice, or empty, because this record is written before `ParseDataUplink` rejects anything. The helper has to cap the slice at the frame's size and drop the hex part when there is nothing to show. The uplink test should pin the exact text: "UP-LINK : N bytes" followed by ": " and the hex of at most 8 bytes, or nothing after the count for an empty frame. It should check this for each refused frame.